Writing to the game folder can fail without the user understanding why. On Windows the install often sits in a protected folder, where writes are silently redirected to a VirtualStore copy, and on Linux the user may simply lack write permission. Skin insertion is one of the commands that takes the folder lock and then goes on to back up and rewrite archives with no prior check that it can actually write the files involved. Before it changes anything, insertion should confirm that it can write the textures archive, the props archive and both of their backups. If it cannot, it should stop early with a clear explanation of how to fix the problem instead of failing partway through.

Today InsertSkin checks that kTexturesArchive exists, then calls LockGameFolder and returns Outcome::Refused if that fails. After that it backs up each archive to its "b" copy when none exists yet, and writes both archives. Nothing confirms beforehand that these files are writable. The backup name is also built twice from std::string(kTexturesArchive) + "b" and std::string(kPropsArchive) + "b". I'm replacing the lock call with PrepareToWrite and giving it the lock plus all four paths the command may touch: both archives and both backups. The backups belong in the list because they may be created here. I pass its Outcome through unchanged, so a cause other than a refusal reaches the caller as it is.

I'm computing texturesBackup and propsBackup once and reusing them in the existence checks. Restore, slot restore, Form_Load's reindex and the CLI index rebuild get the same treatment, each with its own file list. A test should pin down that an unwritable backup path stops insertion before either archive changes. It should also check that the Outcome from PrepareToWrite, not a blanket Refused, is what InsertSkin returns.